The calendar path may name a directory, such as a synchronised folder holding one event per file. Today such a folder is not read at all: loading sees that it is not a regular file and keeps whatever list was there before. I want a folder to count as a calendar made of the .ics files it holds, while a single file keeps working exactly as now. Work must stay bounded when a folder is huge, the user must be told when files are left unread, and an unchanged folder must not be parsed again on every check.

Right now load_events opens app_state.ics_path non-blocking and fstats it. It gives up unless the path is a regular file, and it also gives up when the stat matches the stored file_identity: device, inode, size, and mtime down to the nanosecond. Otherwise it reads at most max_ics_size bytes, frees the old events, records the new identity and parses the text. A directory fails the S_ISREG test, so the old list stays. The load test currently pins down exactly that behaviour.

The sources code already lists the calendar files under a path for me. list_sources takes source_bounds and returns a source_list that says whether anything was found, whether the path is a folder, which files it holds, how many were left_out, and whether the scan was cut short. same_sources compares two such lists. So the change-detection problem is largely solved already. I can replace the single-file identity with a stored loaded_sources and a sources_seen flag, and drop same_identity. Extending file_identity to a vector of stats inside this file would duplicate what the listing already gathers.

For a single file I still have to avoid emptying the list when the file cannot be opened. So I open it first with a helper that returns an fd only for a regular file, and only then call free_events. I keep the non-blocking open so that a FIFO in a file's place cannot hang the open. In a folder, an unreadable file is simply skipped, because one bad entry should not freeze the whole calendar. An empty folder legitimately yields an empty list. The oversize message has to name the file actually being read rather than ics_path. Reading moves into a function that takes ownership of the fd through the existing fd_close guard.

For bounds, a folder gets at most 20000 files and the same 32 MiB total that one file may hold, and each file keeps max_ics_size as its own limit. That keeps the worst case near what a single big calendar already costs. When files are left out or the scan is cut, I print to stderr, naming the folder and stating the limits. I do this right after adopting the new list, so the message appears once per reload rather than on every check. The C locale switch has to wrap the whole loop over files, not a single parse. free_events must also reset sources_seen, because an emptied list has to be read again even if the files are unchanged. Otherwise a later load would find the same sources and return with nothing loaded.

Any change in the folder triggers a full reparse; I am not making reloads incremental. The cost of that is worth measuring. A benchmark with 10,000 one-event files in four subfolders can cover four cases: switching between two copies of the folder, one rewritten file, an unchanged folder that is only listed, and the same events joined into one file as a reference. Counting events_parse_count per iteration should show zero parses when nothing changed.

In the tests, the load test's directory case now expects an empty folder to produce an empty list, while a FIFO at the path still keeps the old list and does not block. I also want to check that an unopenable single file keeps the old list, and that freeing the events forces a re-read. Whether same_sources covers additions, rewrites within the same second and renames still needs a look on the sources side.